When the convert command's output path is a symbolic link to a named pipe or a character device, the tool should refuse it rather than follow it. This applies in both directions: text to data file, and data file to text. The refusal must happen before anything is read or written. The error should say "'<path>' leads to a pipe, not a file" or "leads to a device". The exit status should be 1, the link should stay in place, and the pipe or device should be left untouched. Otherwise a conversion could block on a pipe or write into a device.

The convert command writes its result to whatever path it is given. A link named out.csv or out.rvd can point at a FIFO or a device such as the null device. Following it means opening a pipe, which can hang with no reader, or streaming the converted sheet into a device. Probably the output check only looks at the extension. It needs to resolve what the path leads to before any work starts, so a bad output is rejected before the input is even read. The graph command's new test expects the same wording, "leads to a pipe, not a file", so the check probably belongs in shared file-path code, likely alongside what files/file_paths.h exposes (the test now includes it for HasDataFileExtension). Both the text writer and the data-file writer should then go through that check, rather than each command carrying its own.

I want one check that follows the link, stats the target, and names the kind in the message: "a pipe" for a FIFO, "a device" for a character device. It must run before the input is opened. The link itself must not be replaced, whether by a rename of a temporary file or otherwise, so the symlink survives. A dangling link or a missing file still has to pass as an ordinary new output.

The test creates a FIFO, and a null device via mknod if it has the privileges, skipping the device cases otherwise. It links out.csv, out.rvd, out.tsv and out.rvd to them, picking the CSV or RVD example as input by the output's extension. For each case it checks status 1, the exact error line, and that the link is still a link. At the end it confirms the pipe is still a FIFO and the device still a character file.